In the X-macro table of built-in keywords, some entries put the trailing line-continuation backslash right after the closing parenthesis. Others pad it out so the backslashes line up in a single column. The affected entries are WDATE, POLYE, POLYD, BACONE, BACOND, RAILE and RAILD. The ragged column makes the table harder to scan and makes later edits noisier. Please make these entries line up with their neighbours, with no change in behaviour.

The table is a preprocessor X-macro list, and each row ends with a backslash so the macro continues to the next line. Most rows pad with spaces so the backslash sits in a fixed column, for example after FnWeekday. The seven rows for Wdate, Polye, Polyd, Bacone, Bacond, Raile and Raild break that pattern: the backslash follows the closing parenthesis after a single space. The rows with the longest handler names, such as ItemPlayfaire, ItemText2Taps and ItemTaps2Text, also have only one space before the backslash. They already run one column past the alignment column, so the padded rows such as the FnWeekday row set the target instead. This is purely cosmetic, and the preprocessor treats the two layouts the same way.

I will add trailing spaces to each of the seven rows so their backslashes land in the same column as the padded rows. I will not touch names, argument-type strings, kinds or handler names. An alternative is to run a formatter over the whole file. That could reflow unrelated parts, so I will restrict the edit to these rows. The one real risk is a line-continuation error. Each backslash must stay the last character on its line, with no whitespace after it. The final Text2Keys row must still have no backslash.

No other files should need changes. No new test is needed. Building the project and running the existing tests for the built-in keywords will confirm that the macro still expands to the same entries.